The search window's tests no longer cover how the window behaves. They need to pin down several things. Clicking a column should sort the found list, and a second click should reverse it, but not while a search is running. The window's position and both found-list heights (normal and duplicates) should survive closing and reopening. Duplicate hits should stay in their own list. Unticking a disk in the scope tree should keep it out of a limited search. The File Type list should be built from the registry's registered types. Tests must also stop writing window placement into the real program's settings.

Today the fixture builds `TSearchForm` by brace-initialising `SearchFormServices` with the forest, the locator and three empty callbacks. It includes the header from its old place under `search/`. The window headers now live under `search/window/` and the column constants under `search/results/`, so the includes have to follow. The services struct also carries a classes-root handle and a placement key now. The key defaults to the program's own registry path. The constructor restores placement from it and the destructor saves to it. Left as is, every test run would read and overwrite the user's real "SearchWndPos".

So the fixture sets `placementKey` to a scratch path under HKCU and deletes that tree in both `SetUp` and `TearDown`. Each test then starts with nothing stored, which leaves the designed bounds in place. The stored path carries a leading backslash, while `RegDeleteTreeA` wants a subkey relative to HKEY_CURRENT_USER, so I pass the pointer one past the start. I build the services object and then assign the field instead of extending the brace list. That does not depend on the member order, and the defaulted fields stay defaulted. Construction moves into `MakeForm` so a test can destroy the form and build a fresh one against the same key.

The placement test sets the two `listHeight` values to 150 and 310 and moves the window to 40,50 with a width of 620. It then destroys the form, which saves, and rebuilds it, which restores. It checks that both heights come back, along with the window's left, top and width. It also checks that the found list view takes 150 in normal mode and 310 after clicking the duplicate radio. Both heights travel packed into the one extra integer, so a test that only checked one of them would miss a swapped or truncated packing.

For sorting, I collect the name cells in row order through `FoundCellText` and compare them with a `std::sort` of the same strings. The second click on `kFoundName` must yield the reverse and leave `sortDescending` true. Then I start a second search and click `kFoundSize` while `SearchRunning()` is true. `sortColumn` must stay `kUnsorted`, because the worker is still appending hits and a reorder mid-run would fight it. I also tighten the existing find test so the first hit is selected as well as focused.

The duplicates test runs a normal search for "a1" first. It then switches mode and checks that the caption is "Duplicates Search" and that the list starts empty. A duplicate-by-size run over files only should find the two empty text files. The normal list must still hold its single hit, and switching back must show it. For the limited search, I show the form so the scope tree gets built. Pressing space on the selected disk should turn its state image from 2 to 1, and its catalog should follow. Include should become enabled and Exclude disabled. With the limit on, "a1" gives no hits and a "No hits" prompt. With the limit off, it gives one hit, and the disk's mark stays unticked.

Last, the registered types are read from a scratch classes root under HKCU, which needs no elevation. In it, .txt and .log both point to a "Text Document" class, and .bin points to a class with no description. The merged list should hold only "(none)" and one "Text Document" entry with ".log" and ".txt" in sorted order, each followed by a \x01. The test pins down that shared types merge, that their extensions are sorted, and that a type with no description gets no entry of its own.